Test helpers repeat the same branching to feed frames to an accumulator: share the block when the accumulator shares blocks, otherwise copy it in and hand it over. The loudness test's two-block helper and the parallel accumulation test each carry their own copy. That branching should live in one place so both tests feed blocks the same way.

Today addBlocks in the loudness test loops over two (start, count) pairs, 0..split and split..frames. For each one it checks acc.sharesBlocks(). If the accumulator does not share blocks, it memcpy's into nextBuffer() and calls addBlock(count). If it does share and count > 0, it calls test::addSharedBlock. The parallel test's add lambda does the same, but it wraps addSharedBlock in EXPECT_TRUE. I want one helper beside addSharedBlock that does this choice once. It returns true for the copied path and for an empty shared block, and otherwise returns addSharedBlock's result. Then the parallel lambda becomes a single EXPECT_TRUE call, and its local frameBytes can go.

In addBlocks I make two plain calls instead of keeping the pair loop. I leave the return value unchecked there, just as the old code ignored addSharedBlock's result. The edge cases to keep are a zero-count piece when split is 0 or equals frames. Shared mode skips it. Copy mode still calls addBlock(0), as before. The existing loudness and parallel tests should still pass at the split edges.